When the output is renamed, the log the front end names beside it should follow. Today that only works through a separate path in the log-renaming code. A log file the front end itself named on an earlier output is wrongly treated as foreign. One rule should name the default log, and it should accept such files again.

Today namedefaultlog builds the log name inline by cutting at the last dot after the last slash. It refuses when anything already exists at that path, since the encoder would append to a file it did not make. namelogafteroutput works around this refusal with its own logbeside helper and a list of logs it made, defaultlog.made. When the name beside the output is on that list, it sets logpath, iniseen and the button itself. So the button text and enabling are written in two places, and the extension rule is duplicated too.

I'll move logbeside into this file and declare it in the header, built on withoutextension, so the existence check and namelogafteroutput share one rule. Then namedefaultlog takes an optional list of own logs and skips the existence check for those. Other callers pass nothing and behave as now, apart from the change to withoutextension, which I still need to check. A test should pin down three cases: "out/film.m2v" gives "out/film.log", a file that already exists and is not on the list still refuses, and one on the list is named again.